Several UI test classes each repeat the same steps by hand: write the settings file, fill in window options, build the main window, run start-up, show it and wait until it is exposed. The copies have already drifted apart. Each test should start its window the same way, and a window that is never exposed or settings that fail to write should fail the test, not just log a warning.

In this neck-look test, start() resets the window and then does all of that inline. It opens Fretscape.ini in the temporary folder and writes the settings as UTF-8. One sibling test writes them as Latin-1 instead. It then fills MainWindowOptions with no info-panel pause and a message callback that answers OK and throws the text away. It constructs the window, runs startUp, shows it and verifies exposure. A shared StartWindow helper already exists, but it only warns when exposure fails. It also bundles beeps and hardwires no MIDI, so tests with their own answers or MIDI could not use it. I am splitting it into three parts: settings writing that returns success, an options builder that records messages, and a start function that takes options and an optional MIDI output and returns whether the window was exposed. Callers wrap the first and last in QVERIFY.

For this test that means a messages member the options can record into. The doubled offscreen screen raises a size complaint at start-up, and the member needs a comment saying that complaint is harmless here. Every other caller needs updating, including the beeps test, which now sets options.beeps itself. The existing tests are the check.